The AVX2 minimum-cost row kernels (Viterbi, align, and their SW variants) have their entry logic in their own file. It picks the row case, prefetches the start of the current row for writing, and runs the reference head, the vector middle and the reference tail. A second vector form of these kernels, a 16-lane AVX-512 one for single sequences, needs exactly the same entry logic. Copying it would let the two drift apart. I want the entry path, including the prefetch of the current row, to live in one shared place. The AVX2 file should then supply only its vector middle.

Today this file's own `fast_kernel<O>` is the entry for the four AVX2 minimum kernels. It checks statically that the options are not logsum or flow and do have other_trans. It calls `with_row_case` to get the constraint pointer and the three compile-time flags, then dispatches to `row_fast<O, kConstr, kIn, kOut>`. That function first prefetches `kPrefetchAhead * sizeof(DPcell)` bytes of `a.cur` for writing, one 64-byte line at a time, and then calls `row_with_middle` with a lambda that runs `row_middle` for the vector part. `kPrefetchAhead` and `prefetch_for_writing` are defined here as well, because `row_middle` also uses them to prefetch blocks ahead.

None of this wrapper is tied to AVX2 except the call to `row_middle`. The new AVX-512 minimum kernel would need the same row-case selection, the same initial prefetch and the same head/middle/tail structure. So I am moving the wrapper into dprow_impl.h, next to `dprow_kernel`, which already uses `with_row_case` the same way. It becomes `min_kernel_with_middle<O, Middle>`, and the vector middle is a class parameter with a static template `run<O, kConstr, kIn, kOut>(a, pc, carry, jumps)` that returns how far it got.

I could instead pass the middle as a lambda or a function pointer. The middle has to be instantiated for each combination of the three boolean flags, though, and these are only known inside the generic lambda that `with_row_case` calls. A struct with a member template lets the shared code name `Middle::template run<O, C, I, X>` directly, with no type erasure. Here the struct is `Middle8`, which just forwards the row arguments to `row_middle`. The static_assert moves along with the wrapper, so it still guards both vector forms.

`kPrefetchAhead` and `prefetch_for_writing` have to go to the shared header too. The shared entry does the initial prefetch, and the AVX-512 middle will probably want the same lookahead. The header version loses the `QOR_AVX2` attribute, since a plain `__builtin_prefetch` does not need it and it must inline into both targets. `row_middle` in this file still refers to these names, so I need to check that they resolve through dprow_impl.h in the `dprow` namespace. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uintptr_t`.

One thing to watch: the shared template is `inline` and carries no AVX2 target attribute of its own. It is instantiated from the `QOR_AVX2` exported functions, and `Middle8::run` calls the AVX2 `row_middle`. I should make sure the compiler accepts this and still inlines or calls the AVX2 code correctly. `row_middle` is `noinline` and keeps its own attribute, so the call across targets should be fine. The order of work inside a row stays the same: the row case is chosen first, then the lines are prefetched, then the row is computed. The four exported `dprow_*_avx2` functions keep their signatures and now call the shared entry with `Middle8`.

This is a pure refactor, so tests should check that each of the four AVX2 kernels gives results identical to the reference `dprow_kernel`, cell by cell and trace by trace. They should cover every `with_row_case` branch: constrained or not, and with and without the in and out flags. Row lengths should include ones shorter than a block, ones that are not a multiple of eight, and ones long enough that the prefetch reaches past the end of the row.